The second-generation flow-controller tests keep their own copy of the exchange with the simulated controller: stepping the flow timer, waiting for the controller to become known and reach a machine state, and counting frames by header. The settings-page tests now also need to check what actually reaches the controller. The exchange should be shared between these suites, not copied, so that all of them drive and read the controller the same way.

In this cycle-test file the fixture's Running(state) loops up to eight steps until flow.GetControllerKind() is FCK_RV2 and GetRv2Status().machineState matches, then asserts both. A local Count helper counts headers. The other test file declares the header constants, HeadersOf and SystemGroup, and its base fixture HoldTimer, Restart, MoveClock and Step itself. The page tests are to start checking arrivals at the controller, and copying all of that a third time would let the copies drift. So I am moving the exchange into a shared Rv2Exchange, built from the view, the controller peer and the tick. The base fixture holds an instance as `exchange`, and `armed` becomes a reference to exchange.armed so existing uses keep working. Here Running just forwards to exchange.Running(state).

Count and the kPositionGains/kFlowGains constants are deleted here. They are probably provided by the shared header now, and I need to confirm that. The 0x309 and 0x30A entries in kRepeatedCommands stay as they are. The page tests stop using m_rv2FlowGainsPending and m_rv2PositionGainsPending and read GetRv2Channel().gainsPending instead. The cycle tests should pass unchanged, showing the shared stepping behaves the same, including the eight-step bound in Running.